Place search refuses any Access gazetteer file, saying only that it should be converted. Access files should be read directly, as the datum database is. A damaged Access file, such as one cut short after its header, should give a database error that names the file.

Today a gazetteer whose path points at an Access file fails with gazetteer::kUnrecognizedFormat, and the message advises converting it. The test AnAccessFileIsRefusedWithTheAdviceToConvertIt pins that refusal. The datum database now opens Access files through a private SQLite copy, and its open failures become common::kDatabaseError with the path in the text. The place search should probably get the same treatment, so that an Access gazetteer is read rather than turned away. A blanket refusal is then wrong to test.

What still needs a test is an Access file that cannot be read. The old fixture's file is the natural case: the test will name it as an Access file cut after its header. It gets past recognition but has nothing readable behind it. The search must throw common::kDatabaseError, and the description must contain the file's path, so the user knows which file is at fault. I print the description on failure to make a mismatch easy to read. The failure message inside the try also changes, to a cut file being read. A whole, valid Access gazetteer being searched needs its own test.